When a GIF picture fails to load, the GIF reader reports only "no". A bad signature, a cut-off file, a corrupt extension block, an image too large to allow and an allocation failure all look the same to the caller. The BMP and PNG readers are being changed to say why they refuse a picture, and the GIF reader should do the same. It should report what kind of failure happened (bad header, truncated, corrupt, too large, out of memory) and give a short readable reason. It should use giflib's own error text where that exists, so that failed loads can be diagnosed.

Today DecodeGifFirstImage and its helper ReadFirstImage return a bool. Every failure path returns false: a buffer shorter than 13 bytes or without the "GIF" signature, DGifOpen failing, DGifGetRecordType or extension reads failing, a terminate record before any image, a bad image descriptor, Allocate failing, ReadRows failing, and a screen size that FrameSizeAllowed rejects. The caller in the bitmap loader can only pass the false on. giflib already keeps a specific error code in gif->Error, and DGifOpen reports one through its out-parameter, but we throw both away.

I will make both functions return DecodeStatus, built with Refused(kind, reason) and Decoded(), the same way the BMP reader now does. The main tool is a small helper that turns giflib's last error into a status. It uses GifErrorString when gif->Error is set, and otherwise falls back to a short phrase that fits the step that failed. D_GIF_ERR_READ_FAILED and D_GIF_ERR_EOF_TOO_SOON count as kTruncated, and everything else from giflib counts as kCorrupt. That keeps giflib's wording rather than my own paraphrase, and it still gives callers a kind they can branch on. A hand-written mapping for every giflib code would be brittle and would say little more than giflib's own strings.

The header checks split in two. Under 3 bytes or a wrong signature means "not a GIF file" with kBadHeader. A signature followed by fewer than 10 more bytes, under 13 in all, is a truncated header, because the file is a GIF and simply stops early. When DGifOpen fails, I only have the error out-parameter, so I read that directly: a read failure means truncated, anything else means bad header, and I use GifErrorString's text when it gives one. Reaching the terminate record with no image is kCorrupt with "no image in the file". An allocation failure is kOutOfMemory.

There is one ordering change. ReadFirstImage now checks FrameSizeAllowed on the frame descriptor before Allocate and before the indices vector is sized. Today an oversized frame is only caught by Allocate failing, or not caught at all. The new check gives a proper kTooLarge message with the dimensions. The existing screen-size check after the image read stays, but it now reports kTooLarge with the screen dimensions in the text. The background-colour logic is untouched.

Other code has to change with it. DecodePicture in the bitmap loader must pass the status through instead of a bool, and it should reject non-BMP/JPEG/GIF input itself with a clearer message, because otherwise the GIF reader would claim every unknown file as "not a GIF file". The header declaring DecodeGifFirstImage needs the new return type, and any other callers or tests that treat the result as a bool still need a look. I need std::string for the reasons and std::to_string for the sizes.

Tests should cover these cases:
- An empty or non-GIF buffer gives kBadHeader.
- "GIF89a" followed by a few bytes gives kTruncated.
- A GIF cut mid-way through the pixel data gives kTruncated, with giflib's text.
- A GIF with only a trailer gives kCorrupt and "no image in the file".
- A frame or screen larger than the limit gives kTooLarge, with the dimensions in the reason.
- A well-formed GIF still decodes with the same pixels, offsets and background.